The "Drummer & Bassist" menu command is always greyed out. The jam section only ever shows still pictures of the drummer and bassist. Users should be able to turn the animated 3D stage on and off from that command. Clicking a still picture should also turn the stage on, and the choice should persist as a setting.

Today `isUnavailable` lists `Ids::drummerAndBassist` next to mixdown, the connection setting and the CPU meter. Because of that the command stays disabled, and `perform` has no case for it. The jam section always builds plain still widgets. The settings already carry a `Character` flag, so I can drive the stage from that instead of adding new state.

I'll take the id out of the unavailable list and update the comment so it names only the three features that are still missing. In `perform` I'll flip `settings.Character` the same way `autoRun` flips `EasyBoot`. Then I'll post `UpdateJam`. I'm not rebuilding the characters from the controller: the jam section owns them, and a click on a still picture reaches the same path through `perform`. So `GuiMain` compares the flag with the stage it last showed and rebuilds only when the flag has changed. This depends on `UpdateJam` reaching `UpdateAndDraw`, which I should confirm. A test should toggle the command twice, then check that the flag returns to its start value and that the command reports as enabled.